Some data validations that the converter reads never reach the output, and the report of what was lost does not mention them. A rule that allows any value and has no input title, input message, error title or error message is handed to the writer, but the writer libraries do not emit such a rule, so it disappears without a note. Also, when a data validation or conditional-format rule is dropped, the loss report lists the raw range text instead of the normalised range name used elsewhere. Every dropped rule should be reported, and named consistently.

Right now the data-validation pass copies each source validation into the writer's parameters and truncates the input title and message and the error title and message with CellText. It records a data-validation loss in only one case: a list with more than 255 items. A validation whose Validate is "any" and whose four text fields are all empty still goes to the writer. The libraries write no such rule, so it vanishes from the workbook and nothing in the loss report says so. The fix is to catch this case myself. Right after the four text fields are filled, if Validate is "any" and all four are empty, I note a kDataValidation loss for the range and continue. This skips the ErrorType mapping and the rest of the setup. I put the check after the truncation on purpose, because the test should match what would actually be written, not the raw source strings. I could try to force the libraries to write an empty rule, but they decide what gets serialised, so reporting the loss is the honest result.

The range used in these notes is the second problem. The conditional-format branch, when Criteria comes back empty, and the over-long list branch both pass block.RangeText or v.RangeText straight through. I want all three notes, including the new one, to go through loss::RangeName. That way the report shows the same form of range name wherever a loss is recorded. I still need to check how RangeName formats multi-range text, so the notes read sensibly for ranges separated by spaces.

kTabColour and kProtection are probably no longer referenced anywhere in this file. Before I delete them I need a build or a search to confirm they are dead. Any remaining use would break compilation, so the build will tell me if I am wrong. I am also rewrapping the nextRich loop condition and the formula lookup so they fit the line length. That changes no behaviour. A related fix lands in the identifier maker: when a generated name reaches its length cap in the middle of a word, it should cut back to the last underscore rather than split the word.

Tests should cover four cases. A validation of type "any" with no text records a "data-validation" loss, keyed by the normalised range name, and produces no rule. The same validation with only an input message, or only an error title, is still written. A list with more than 255 items and a conditional format whose qualifier yields empty criteria both report the normalised name rather than the raw text. And a range that carries several rules gets one note per dropped rule, in the same form.